When a block heading in an fdw file has a word too many on its line, for example "Grenzen der Streifen (31)", the read fails later with a confusing message: a number was expected at word 104 in line 16, but "=" was found. The reason should point at the real slip. It should say that line 15 holds one word too many, that the extra word "(31)" (word 102) was counted as a free word of the next line, and then give the failure that follows. The test of read reasons needs to cover this case, including checking that a student who follows the reason ends up with a file that reads.

The reader now also reports a line that holds too many free words. It does this when a run of free words starts on the line where the previous run ended and takes that line's last words. The reason for such a line starts with "Zeile N: ein Wort zu viel" or "Zeile N: K Wörter zu viel". The test helper Mended plays the student who follows a reason. Today it handles three cases: words missing at the start of a short line, a word less where one stands too many, and a word more before a token that came one word early. It has no branch for a line with words too many, so the new test case could not be mended and checked.

I add a branch anchored at "^Zeile (\d+): (ein Wort|(\d+) Wörter) zu viel". The anchor keeps it apart from the existing "folgt erst als Wort …: davor steht ein Wort zu viel" branch, which names a word rather than a line. To find the line, I walk newlines from the start of the text, then take the next newline as the line's end. From the token offsets I keep those on that line and cut from the Nth token from the end up to the line's end, with N being 1 for "ein Wort". This matches what the reader itself does in ShortLineReason: it drops the text from the first token of the wrong run to the end of its last one. So the test's mend and the reader's check should agree. Using onLine.at means a reason that claims more extra words than the line holds throws, and the test fails loudly instead of mending silently. The cut relies on the named line ending in a newline, which holds for the fdw sample's heading line. I also update the comment above Mended to name the new mend.

The new case replaces the heading with "Grenzen der Streifen (31)" and pins down the exact message text. It names line 15, "dort 4" against the three free words expected, and word 102 for "(31)", along with the follow-on failure at word 104. The mended file should then read past that failure.